The particle code has its own saturating float-to-int conversion for screen positions, but the demo now moves more things (a ship, asteroids, an explosion) whose positions need the same handling. A single shared conversion is wanted, so every moving object clamps far-off or invalid positions the same way.

Today the particle source defines `truncateToInt32` in an anonymous namespace, so nothing else can reach it. It truncates toward zero. A NaN returns 0. A value not above the float form of `int32_t` min returns that min. A value at or above the float form of the max returns the max. The upper check uses greater-or-equal because the max, once converted to float, rounds up to 2^31 and cannot be cast back. I don't want the new moving objects to carry their own copies of this, because copies drift and a copy that forgets NaN or that rounding edge would break quietly. So I'm moving the helper into a shared `truncate.h` and including it here. `Particle::Update` keeps calling it by the same name, and `<limits>` leaves this file.

I still need to check whether the other callers in the new scene code go through the shared header or do their own casts. A test of the shared helper should pin down four cases: NaN gives 0; negative fractions truncate toward zero, not down; anything at or beyond either limit saturates; and the float form of the max gives the max instead of overflowing.